The "Water rings" slide in the demo project shows no visible rings. In mode 1 the water adds nothing that can be seen over the slide's picture. The slide should show rings that visibly bend the picture, so the demo exercises the effect and the player test's show table can check it like the other slides.

Right now WaterRings() builds a DS_WaterRingLight with waterMode 1 and sets dropRate to 90, shade to 80 and dropStrength to 70. It never sets waveHeight, so that stays at whatever the light's default is. The slide is built with Slide(document, 19, L"Water rings", 0) and no backdrop argument. The player test's row for this slide carries "awaits mend: water rings in mode 1 draw nothing", and the rings are no longer expected to stay hidden there. My reading is that mode 1 only refracts the picture underneath, so a plain backdrop with too little wave height leaves nothing visible. I want to give the water a real height, and I'll pick 60 so the rings bend the picture. I also want to lay the slide over DemoBackdrop::Cool, probably the striped backdrop, so that bending has lines to distort. Raising shade or dropStrength further would not help, because the missing visible effect comes from flat water over a featureless picture, not from dim drops.

The comment on WaterRings() should say why the height is there. In the test's kShowRows table, I'll turn the water rings row into an ordinary row: the light, Off::Light, and the default look of brightening, with no unshown reason. That row then pins down that the slide's light visibly changes the frame within the shown window. If anything in the demo project's bytes is checked elsewhere, that still needs a look.